The scan decoder always reconstructs every block with one fixed, hard-wired routine, so a faster alternative (for example one suited to the running CPU) cannot be used. The decoder should use whichever block reconstruction the rest of the code picks at run time. The decoded pixels must stay exactly as they are now, and the per-block cost of making that choice should stay negligible.

Right now `decodeBlock` stores the DC value into `coefficients[0]` and then calls `reconstructBlock` directly. It passes the plan's dequantiser, `(columns & 0xFF) | 1u`, `columns >> 8`, the output pointer and the stride. Nothing can swap that call, so any other implementation of the same step is unreachable. I want to keep this hot path free of branching on CPU features. So I'm making the routine a function pointer of type `BlockReconstructor` and asking `blockReconstructor()` for it once per scan in `decodeScan`. I then copy it into each `ComponentPlan`, next to the decoders and dequantiser the plan already caches. The alternative is to query the selector inside `decodeBlock`, but that repeats the decision for every block. A global would also work, but it hides the dependency and makes forcing a specific variant in tests harder. I give the new field a default of `reconstructBlock`, so a plan built anywhere else still behaves exactly as before.

This depends on `BlockReconstructor` and `blockReconstructor()` existing with a signature that matches `reconstructBlock`'s arguments. That needs checking where they are declared. The tests should pin down that every reconstructor the selector can return gives byte-identical output to `reconstructBlock`. That should cover the masked-column and row-count hints, including DC-only blocks where only the forced low bit is set. A full decode should also match the reference output.